The one-line JSON report for each decoded log gives counts and dropped frames but says nothing about damaged frames. Scripts that consume this output cannot tell a clean log from one with corrupted frames. The JSON line should report damaged frames alongside dropped ones, and its documentation should say so.

The JsonLine declaration's comment lists what the one-line JSON object holds: log, decoded, counts, dropped frames, report frame, files written and failures. It also describes the base64 companions for paths that are not UTF-8. Damaged frames are missing from that list. A decode that hits damaged frames therefore looks, to anyone reading the line, the same as a clean one. The fix is to have JsonLine emit the damaged-frame count next to the dropped frames and to keep this comment accurate. I am widening the comment's list to "dropped and damaged frames" and rewrapping the rest. The base64 wording stays as it is.

The real work is probably in JsonLine's definition and in whatever LogReport carries. I still need to check whether LogReport already counts damaged frames or needs a field for it. SummaryLine's human-readable text is a separate choice. Its documented example mentions only the SYST and MEMS frame counts, so I leave it alone here. A test should cover a log with damaged frames and one without. It should pin the damaged count in the JSON, placed beside the dropped frames, and confirm that the other keys and the base64 path fields are unchanged.